The window's main source file mixes too much. Next to painting and notices it also wires every control to its handler and lays the controls out. Control creation already sits in its own file, but it leaves out the wiring of events to the handlers named after each control. Tests also reach straight into the form's control members. The wiring should live with control creation, so the window file only covers the picture and its notices, and nothing in behaviour changes.

Right now Form1's constructor calls createControls, setTabOrder and connectHandlers, then createAdditions. connectHandlers sits in the main window file. It connects Hscroll, SampleScroll and TrigLevelScroll valueChanged, the TrigVisible and VoltsPerDiv2 toggles, the three option groups through onChosen, the stp, start and Kilepes clicks, and Timer1's timeout, each to a lambda that calls the matching _Change, _Click or _Timer handler. I am moving that function unchanged into the control-creation file, right after setTabOrder, and widening that file's header comment to say it covers tab order and wiring too. Keeping the body word for word is the point: the constructor's call order stays the same, so handlers are wired after the tab order and before the focus goes to Kilepes and Form_Load runs.

In the window file I drop the now-unused includes and helpers (sizeOf, toPixels, the layout and resize code that goes elsewhere) and split createAdditions into createProgressIndicator, createPictureActions and createPortMenu. Tests that touched form members directly now look controls up by object name with control<T> and option(...), so the names given in createControls must match, and that lookup needs a check. The existing handler tests already pin what matters: clicking TimeOption[12], SampleRate, setting SampleScroll, toggling TrigVisible or pressing stp still redraws or keeps the record as before.